When filters are added or node parameters change while a render of a large image is still running, the final result does not reliably reflect every edit. In-flight renders should stop first, and the render that runs last should include all accumulated edits, both structural (new filters) and parameter changes. This matters because users who edit quickly during a slow render can otherwise end up with a result image or object list that is stale or partial, even though the document is marked modified.

Today the main window can receive edits, such as adding a new empty filter or a node parameter change, while the core's renderer is busy with a previous pass. Probably those edits either race with the running render or trigger a new render without stopping the old one, so the completed result can be based on an earlier snapshot of the object list or node graph. With a large image, such as 1600×1200, each render takes long enough that interleaving core()->start() with edits exposes this.

The fix belongs in the edit paths of the main window and core: each incoming edit should cancel any render in progress before the document is mutated, and the next render should pick up the full current state. I prefer stopping first over queuing edits behind the running render, because a render that completes on stale state wastes time and can report success for an image the user no longer wants. Edge cases to consider: a stop may land after the render has already finished, so the wait after the edits should accept either a fresh completion or an already-succeeded renderer; and isModified must still be set.

The test loads a uniform large image, adds an inversion object, locates the operator.inversion node by descriptor typeId, and then three times starts a render, adds an empty filter, starts again, and fires nodeParameterChanged. After settling and one final render, it checks that the centre pixel is the inverted colour (245, 235, 225) and that the object names are First followed by three New Filter entries.